In MD-Lumvane, the picture properties dialog should show when the file was last modified: a date line and a time line, written in the user's locale. For a movie such as a .MOV clip it should show no kind and no picture size, only the byte count. A JPEG should still show its kind and its pixel size. Card users sort and recognise their shots by when they were taken, so the dialog needs these lines. The other editions must keep their current layout, with no date or time lines.

The properties dialog, Teditpicprop, already fills in the kind, the pixel size and the byte count for the item it is given, and it already has labels named Label9 and Label10. The existing tests cover how camera pictures and other kinds show mode and orientation, and how a title is saved into the properties file next to the item. Nothing yet checks, for the MD edition, that those two labels carry the file's modification date and time, or what a movie shows in the kind and size fields. I need to decide that behaviour and pin it down before relying on it.

The stamp should come from the file's modification time. The date line is "Date : " followed by the date in QLocale's short format. The time line is "Time :" followed by the time in QLocale's long format, with no space after the colon. I am keeping that exact spelling and building the expected strings in the test from QLocale() rather than hard-coding them, so the test passes under any locale. The lines should show only under EditionId::MD. In every other edition Label9 and Label10 stay hidden, so a default dialog outside the MD scope has to report both as hidden.

For the test I create a .MOV and a .jpg in a fresh folder and set both files' modification time to a fixed stamp, 10:20:30 on 1 January 2002. That stamp must be set after the file is written, or writing it would overwrite the time. Under a ScopedEdition for MD, I open the dialog on the movie, read both stamp labels, type a title and press Button1. The test then checks that kind and size are empty, that the byte count reads "1234 bytes", that both stamp lines match, that the title is read back from the properties and that clip.KXO now exists.

I reuse the same dialog object for the JPEG, closing it with Button2. This time kind is "JPEG File", size is "1600 x 1200" from the item's picture width and height, and the date line is still correct. Reusing the dialog catches labels that keep stale values between runs. The properties-file name for a movie is probably handled elsewhere already, but asserting it here guards the save path in this edition. The dialog code itself probably needs to read the modification time, format it and show or hide the two labels depending on the edition. I still need to check how it gets at the file's path.